A recording or sound file written over the course of a run does not get the replacement guarantees that whole-file writes get. Its checks for "not a regular file" and "read-only" come only at the end. Output options should reject a target that cannot be replaced, or a name with the wrong extension, before the run starts. Recordings should follow the links, permissions and cleanup rules of other saved files.

Today WriteFileAtomic does everything in one call. It resolves the link with FinalTarget, stats the old file, and refuses a non-regular or read-only target. It then opens an O_TMPFILE descriptor, or a named temp file from NewTempName as the fallback, writes the data, fsyncs, fchmods and fchowns, and renames. The media recorder keeps its own copy of this logic in TRecording. That copy includes Path, Temp, Fd, Mode, a private ProcessUmask and CloseFile. It never checks the target's kind or writability up front, and it never carries over the owner. Two copies already drift apart.

I'll split the logic in two. CheckReplaceable is the refusal step, so the option parser can call it too. A TFileReplacement class owns the temp file and exposes Fd, Commit(err) and Abandon. The recorder then holds a unique_ptr to one. The descriptor becomes O_RDWR, probably so an encoder can read back what it wrote, for example to patch a header. Commit takes the caller's write error, so the recording's rule still holds: what was written keeps the chosen name even after an error. The destructor of an uncommitted replacement removes the temp file. A failed fallback open clears Temp so nothing wrong gets unlinked. Tests should cover several cases: a FIFO, a folder or a read-only target is refused before anything is written; a missing file passes; the old mode is kept; and a destroyed replacement leaves the target untouched.